The server always listens on every local address; there is no way to restrict it to particular interfaces. Operators want to name one or more IPv4 or IPv6 addresses under Connection\BindAddress in the registry file, so the service accepts connections only on those. If the value holds something that is not an address, startup should fail with a log line that names the offending value.

ConfigStore reads the port number, the liveness timeout and the console flag from the registry file, but it has no reader for a bind address. So when ServerCore opens its listener it has nothing to go on beyond the port. I am adding ReadBindAddress. It returns the raw text of Connection\BindAddress through ReadText, the same way ReadOption and the others do. It applies no default, so an empty string means "listen on every local address". I keep the parsing of that text, including splitting and validating IPv4 and IPv6 entries and collecting rejected ones, out of ConfigStore. That work belongs with the address-list helper the server calls. Keeping it there lets the rejection message quote the exact value and the registry path.

At the same time, the Fields helpers move from the protocol namespace to wire. In this file that means switching the include to wire/Fields.h and calling wire::ReadNumber in ReadPortNumber and ReadLivenessTimeoutSeconds. Behaviour there does not change. A test should pin down three things: an absent BindAddress returns an empty string, a present value is returned verbatim, and the port and timeout still parse as before.